A game file that is a symbolic link to a device is reported at startup only as "is a device, not a file". The game never says that the link leads out of the game folder. At startup the editor should refuse such a file because the link leads out of the game folder. When the player picks the same link in the chooser, it is their own choice, so the link should still be followed and the device refused as before. The hostile-file tests should cover each case.

At present the hostile-file tests build every case from one shared list in kinds(). Right now "link to a device" sits in that list and expects "is a device, not a file" everywhere. That matches a game that follows every link and only then checks what it lands on. Game files are now opened through the folder's own file operations, and links that leave the game folder are refused outright. Other tests already expect a message like "is a link that leads out of the game folder". So at startup the device behind the link is never reached, and the message changes.

I'm taking the device link out of the shared list and adding it separately in each _data function, with the answer that fits there. For atStartUp it is the link-out refusal. For atASwitch, where the working copy shows as an empty portrait without any message, the expected text is empty. For inTheChooser the user picked the file themselves, so the link is followed and the old "is a device, not a file" stays. A single shared expectation can't express this difference, so the per-context rows are the honest way to write it. A comment on the startup and chooser rows explains why.

openEditor now takes the folder's ops, so atStartUp passes folder.ops() instead of depending on the current directory. The tests should still require exactly one message, fast, for every kind. The other kinds keep their existing texts in the shared list.